The encoder's progress line only updates when a new frame position is reported. When frames arrive slowly, or not at all for a while, the status output goes quiet, and a job watching it cannot tell a slow run from a hung one. The status should tick steadily, about ten times a second (faster at first), whatever the frame rate. On any error exit it should stop cleanly.

Today ConsoleReporter owns a StatusLine, and position() calls show() on it. show() writes only when an interval has passed since the last line: FastInterval for the first FastLines lines, then Interval. A line is always written when final. So writing is driven entirely by calls to position(). If the encoder stalls, or frames come slower than the interval, no lines appear. Tuning the intervals cannot fix this, because the caller's pace is the cause. I want a ticker on its own thread that wakes on a condition variable with the same intervals and writes whatever position was last stored. The position is held in atomics, so update() stays cheap on the encoding path.

stop(done) has to be idempotent. It is reached from the final position, from the destructor, and now from a reporter.end() that I add to each catch in main. Those error paths must halt the thread before the blank line and the error text, so no stray status line interleaves with them. Only the done path writes the last 100 % line. Tests should cover that percent stays capped at 99 until final, that a ticker with no updates still writes lines, and that a second stop is harmless.